A cue made from a folder of only unreadable files blocks every analysis and every render, and nothing in the export page helps me past it. When planning finds errors, the page prints them and empties the cue list, so the cue's row, and the tick that would leave it out, never appears. Export also opens the folder chooser before saying anything is wrong. I want a refusal to say how to get past it, the list to show every cue with what stops it so I can untick the bad one, and problems reported before I am asked for a folder.

Today `runAnalysis` handles a plan with errors by showing "Cannot analyse:" with the joined errors, then calling `setRows ({})` on the cue list and the gated list. The cue list is the only place a cue can be unticked, so a cue that always fails makes the page a dead end. `startExport` has the same gap. With no output folder it calls `chooseOutputFolder (true)` first and re-enters afterwards. Only then does it build the plan and hand errors to `showBlockingIssues`, which shows a warning box and stops. The cue list is never filled in that path either.

My fix is to stop clearing the list on refusal and instead show it with every session cue and the reason each one cannot render. I will compute those reasons from a plan in which every cue is marked included. That way an unticked cue still says what would stop it, and ticking one cue does not change what another row says. `CueRows` gets the helpers to turn a plan into per-cue problems, merge them into existing rows (keeping what the last run measured), and phrase a way out such as leaving the cue out with its tick. I will append that phrase to both the analysis summary and the export refusal. `showSummary` should run its rows through the same merging, and the scroll-to-report code it already has can move into a small helper. Then `showCueList` can reuse it after a refusal.

For export, errors must come before the chooser. Building the plan with an empty folder would otherwise produce folder errors, so planning needs a mode that leaves the output-folder checks for later. `buildRequests` uses that mode while the folder is unset. The order becomes: plan; if there are errors, refuse and show the list; ask past warnings; then either launch, or open the chooser and plan again with the folder. The second pass can turn up new folder errors or warnings, so it goes through the same path. Warnings the user already accepted are carried along and not asked again. A launch only ever uses requests from a plan made with a folder. If no folder is chosen, the request list captured for the callback stays empty and is discarded. While the warning question is open, the user might pick a folder with the bar's own button. In that case the callback should re-enter with the folder rather than open a second chooser. `chooseOutputFolder` loses its bool and becomes a thin wrapper over a chooser that takes an optional continuation.

Because the list can now be visible after a refusal, `applyRunState` can no longer treat a visible cue list alone as "a render is ready". It has to combine that with `! warningsHaveErrors`, or the render button would light up for a plan that cannot start.

The rows must also keep up with the session. A track reassigned, a setting changed or a cue added changes what stops a cue. So `updateWarnings` and `tracksChanged` both call one follow routine, which only syncs rows when the list is already populated. That routine passes the fresh problems into `syncWithCues`, whose signature probably needs a look to accept them. `tracksChanged` still renames gated rows as before.

Tests should pin down two things. First, a plan with folder checks deferred still reports other errors, like an unassigned track, and drops only the folder error. Second, an end-to-end run at the smallest window of 1100 by 720 with a cue of empty or non-audio files. There, the refusal names the way out, the list shows that cue and its reason, clicking its tick leaves it out, and the remaining cue analyses, renders and delivers.